Our packet decoding tests check the minor-first firmware version order by overwriting two bytes of the device-info sample in a separate test. That proves the order only for hand-patched bytes, not for the sample the rest of the suite uses. The version order should be checked against the unmodified device-info sample, in the same test that verifies its checksum and model and serial strings. That way the version assertion reflects the real adapter bytes.

Right now `versionBytesArriveMinorFirst` takes `deviceInfo().toData()` and writes 0x03 at index 35 and 0x01 at index 36. It decodes the result with `L2PC01_TD::fromData` and expects major 1, minor 3, and a byte-exact round trip. Because the test writes its own bytes, it never says what the fixture really holds at those offsets. It also never checks that the patched record still passes `verifyChecksum`. The separate test `shortInputGivesNoRecordAndExtraBytesAreIgnored` already decodes the untouched sample (with one trailing byte) and checks the round trip, checksum, model string and serial string. That test is the natural home for the version check.

I will fold the version check into that test and delete the patching test. First, the test asserts that `bytes.mid(35, 2)` equals `hex("03 01")`, with a message saying the firmware version goes minor first. This ties the field order to the sample's actual bytes. If someone edits the fixture or moves the offset, the test fails instead of patching over the change. Then, on the decoded record, it expects `VerNo_major` to be 1 and `VerNo_minor` to be 3. Together these checks cover the raw layout and the decoder's mapping without altering any bytes. I am keeping the patching approach only long enough to compare. Comparing, it gives no extra coverage and may leave the record with a stale checksum. The other fixture-based tests seem unaffected, but `deviceInfo()` should still be checked to confirm it carries 03 01 at that offset.